When the database server stops answering, both the headless and the desktop programs stall, because saving to the store holds up everything else. Both should keep running normally, with their writes finishing or failing on their own, so a network outage cannot freeze the program.

Today `runHeadless` builds `ProgramAssembly` with only the folder and the ports, so it gets the default options. `runDesktop` fills in `ProgramAssembly::Options` but sets only `countdownBeforeShutdown`. In both, writes probably run on the thread that drives the event loop, so a hung server blocks it. The assembly has a setting that moves writes off that thread, so I turn it on in both entry points rather than changing the default. Tests and other callers probably rely on writes that finish before the call returns, so they keep them.

Background writes only help if a stuck write can be ended. So on connection loss the keeper first cuts the server socket and then closes, since `close()` could otherwise wait on statements the server never answers. On a server, a lock wait of 0 means no limit, so the shortest wait becomes 1 ms. A test should check that the event loop stays responsive against an unresponsive server, and that writes still arrive in order once it recovers.